The Window menu numbers year windows per document, so three windows on 2011 show up as "2011", "2011:1" and "2011:2". This gives ambiguous and inconsistent titles. Windows showing the same year should be numbered together across all documents as "2011:1", "2011:2", "2011:3".

Today the suffix on a year window's title counts only windows on the same document. With two separate documents open on 2011, both windows come out as plain "2011", and a second window on one of them becomes "2011:2". The third window of the "new, new, window" sequence even shows "2011:2" next to an unnumbered "2011", so the menu entries are numbered inconsistently. The fix is to count the windows that show a given year across every open document, and to number all of them from 1 whenever more than one exists. A single window stays plain "2011", and the existing "one window" row already pins that.

The title code probably sits in the year window or the main frame. It needs a look to see where the per-document count comes from, and closing a window probably has to renumber the others. In windowMenuListsTheYearWindows_data I update the three-window row to ":1", ":2", ":3" with the active window still marked "*". I also change the ten-window row so each of the first nine entries carries its own index, and "More Windows..." still closes the list.